The repository scan trusts every list and revision directory below the root, even one owned by another user or writable by group or others. Such directories should be skipped with a warning. A long startup scan should also report its progress to the service manager.

Today scan_repository takes only the root. Listings open each directory with opendir and never check who owns it or who may write it. prepare_repo_root checks only the root. I will open each list or revision directory with O_NOFOLLOW and O_DIRECTORY, then fstat the descriptor I actually hold rather than stat the path again. That way the ownership and mode checked belong to the directory being listed. I will share the test, why_not_private, with the root check. In the whole-repository scan a failing directory is skipped with a warning and left on disk. scan_revision_dir is asked about one directory, so there it has to be a cache_error.

For progress, scan_repository gains a scan_progress_t reference. I forward-declare it in the header to keep includes light. repo_t builds it and must update its call. Tests should pin down that a group-writable revision directory and a group-writable list directory are skipped and left in place, and that scan_revision_dir throws on one.